Two problems with the map command. First, pressing Map while the contact animation is running shows the map only until the next animation frame replaces it. Map should stop the animation so the map stays on screen. Second, a date that does not exist, such as 31.2.2006, is accepted and quietly rolled over to another day. It should get an "ERROR" box that names the date as typed, and nothing from the previous date should stay on the map or the panel: no limit curves, no contact lines, no umbra path.

At the moment the map handler computes whatever the day, month and year fields parse to. An impossible date rolls over to a real day, so 31.2.2006 becomes early March and 57.2.2006 lands on 29 March. Only a missing date raises an error box. The animation timer keeps running too, so the next tick repaints the frame over the map. The view is getting one shared check, RefuseBadInput, which reads the six field texts through CurrentFieldTexts and ParseFieldTexts. The date-only variant fits Map; Calculate needs the time as well, since it refuses an hour of 25. Map should call that check rather than keep its own, so Generate, Calculate and Map all refuse bad dates the same way. On refusal, Map also has to clear the scene's limit curves, contact lines and umbra path. Otherwise the last good date stays drawn under the error box. I will probably also have Map stop the animation timer before it draws, the same thing that is being done for Calculate and for File Open.

The first test starts the animation on 29.3.2006 and ticks once. It then clicks Map and checks that kAnimationTimerId is no longer running and that the scene has an umbra path and hour outlines. After processEvents the surface must not have changed. The second test maps 29 March and confirms limit curves exist. It then types 31.2.2006 and clicks Map, and expects exactly one box captioned "ERROR" whose text contains "31.2.2006". Limit curves, contact lines and the umbra path must all be empty afterwards.